One foil is tested before boiling and again after boiling under the same test number. Today the result store treats the number alone as the test's identity, so the second test is refused as a duplicate. A test after boiling should count as distinct from the one before it, and messages should say which of the two is meant.

Right now `testNumberOf` joins the number box and the sample position into one string. That string is the whole identity the duplicate check works with: `RunController::confirmStart` passes it to `m_duplicate`, and `duplicateNumberText` puts it in the refusal text. The boiling option of a channel's group is never part of that identity. So an after-boiling run of an already stored foil gets refused at start, and probably at save too. I'll introduce a small key type that holds the number and an after-boiling flag, with defaulted equality, plus `testKeyOf`. The flag is set only when the kind's description has `storesBoilingMarks` and the group's AfterBoiling option is on, so kinds without boiling marks behave as before. I'm adding a key type rather than folding a suffix into the number string, because the store can then match on a separate column and never has to parse text.

For display I'll add `shownKey`, which appends "（水煮后）" for an after-boiling test. `duplicateNumberText` and the trend window's point text will use it. The store's tables need migrating to be keyed by both number and boiling state, and I still need to look at the other callers of the duplicate check. Tests should cover three cases: an after-boiling key does not collide with the before-boiling key, a kind without boiling marks ignores the option, and the refusal text carries the suffix.